Declared list screens can only be built on the plain list base today. The data-bound bases, the list screen and the master-detail screen, cannot take a declaration, so their searches cannot be set up that way. Their search fields are also limited to text, date and number editors. A declared screen on either base should offer a combo with a fixed list, a combo filled by SQL, and a code field that shows its name and can be picked through its lookup. Searching should run the declared SQL with those values, and the Excel export should default to the declared name.

Right now `TfrmFZS010` builds its search editors inline in its constructor. A switch on `SearchField::Kind` covers only Text, Date and Number, making a `TwEdit`, a `TwMaskEdit` or a `TwNumEdit`. Each editor is tagged with a parameter property and kept in `m_searchEditors`. `searchField`, `searchValue` and `searchConditions` all walk that list. `TfrmZZS020` has only its plain constructor, so the data-bound bases have no path from a declaration to caption, columns, search widgets and SQL. The richer field kinds I need (a combo with a fixed list, a combo filled by SQL, a code field with a name label and an F1 lookup) have nowhere to live.

I could copy the switch into `TfrmZZS020` and grow it twice, but that would leave two copies to keep in step. Instead I am moving field construction, value reading and parameter binding into one shared object built from the declaration's search list. It receives a callback that places each widget through `addSearchWidget` and a wrapper that routes handlers through `runHandler`, so lookup and combo errors are reported the way each screen already reports them. `TfrmFZS010` then delegates `searchField` and its new `searchWidget` to it and keeps its event filter on the editors.

`TfrmZZS020` gets a constructor taking a `list::Declaration`. It sets the window title and grid columns when they are given and builds the same fields. The SQL-filled combo needs the database, so the fields load in `FormShow`, and they load again at the start of each declared search so their lists stay current. In `bbtSearchClick` I return early when the declared SQL is blank, so screens with hand-written searches keep behaving as before. Otherwise I set the SQL on `qryQuery` and bind the field values. Only if the screen opens the declared result itself do I call `openResult`, closing the result again if it throws. The master-detail base probably controls that flag differently, which still needs a check. An empty result shows `nothingFound` in the status bar and puts focus back in the search panel. Otherwise focus goes to the grid.

Several edge cases matter. The combos start on an "all" entry that must bind as no condition. The date combo must hold that entry plus every date returned by its SQL. Typing into the code field must refresh the name label as the text changes. A code chosen through the lookup must replace the typed text. Clearing the field must empty the label. None of this may raise a prompt.

The test has to run the same declaration against both `TfrmZZS020` and `TfrmFZS040`, driving everything from the keyboard on 60 sample rows. It should check:
- an unfiltered search returns 60 rows;
- two Down presses on the band combo select "L" and give 31 rows, and one Up gives 29;
- the date combo has 29 entries, and its first date, "20261201", matches rows 28 and 56;
- typing "7" in the persons field labels it "단체57" and returns rows 7 and 57;
- F1 and choosing "12" give the label "단체12" and the single row 12;
- clearing the field empties the label.

It should also confirm that the export's file dialog defaults to "FXS996", the declared Excel name, and that the xls read back has 1 + 5 + 60 * 5 entries, so the whole result is exported and not just the visible page.

The test needs the lookup driver, `QComboBox` and `QLineEdit`. It also relies on `sample::saleBands()` to supply the declaration and on `TfrmFZS040` to accept one, which I still have to confirm or add.